When a contact is saved after another workstation has deleted it, the user sees only "le contact n'existe plus". That does not explain what happened or what to do. The message should say the contact was deleted elsewhere since it was opened, that the changes are not saved, and how to keep them: cancel, then enter the contact again.

In this test the contact form's OK fails because the record is gone. The error dialog currently reads "Erreur lors de la mise à jour d'un contact : le contact n'existe plus." The form stays open and the typed city "LYON" is kept, which is correct. The wording is the problem. It suggests the contact never existed, and it does not tell the user that the typed changes are lost or how to recover them. Reservations and gift vouchers are getting the same kind of explicit concurrent-deletion wording, so contacts should match.

I am changing the message text where the contact save builds it. The prefix "Erreur lors de la mise à jour d'un contact : " stays. The rest becomes a sentence saying the contact was deleted on another workstation since it was opened, the changes are not saved, and the user should cancel and then re-enter it. The contacts model test expects the same string and needs the same update. This test must still check that the form stays visible and keeps "LYON".